The corpus replay driver that CTest runs for each fuzz target passes silently when a corpus path is missing or holds no files. A mistyped or empty corpus then shows up as a green test that exercised nothing. Such a run should fail loudly and say which path had no input.

Today the driver loops over its arguments and skips any path for which `fs::exists` is false. A directory is walked recursively for regular files, and any other existing path is taken as one file. A wrong corpus path, or a directory with no files under it, therefore leaves `files` empty. The loop replays nothing and the process exits successfully. The early `continue` on a missing path is exactly what hides a misconfiguration, so I am dropping it rather than adding a separate check next to it.

I am restructuring the branch. A directory is walked. Otherwise the path is added only `else if` it exists. After either case, an empty `files` vector prints "no input to replay in" with the path to stderr and returns 1. One check now covers a missing path, an empty directory, and a directory holding only subdirectories. It runs per argument, so a single bad path among several good ones still fails. I am also updating the header comment to state this rule. A test should run the driver on a nonexistent path and on an empty directory and expect a nonzero exit, and a normal corpus should still pass.